The command-line tool has no way to watch edges on a GPIO pin, and no way to run the library's own self-tests, such as the interrupt test, the fast toggle test or the named tests. Users want `watch`, `int-test`, `toggle` and `test`. The self-tests run inside the library until they finish, so Ctrl-C must end them, and the process, at once.

Today `run` always constructs a `StopRequest` before it calls `command.action()`. Probably it catches Ctrl-C and turns it into a flag that our own loops, such as `hold`, check. That suits `watch`, which holds until stopped and then disables and releases the interrupt. The library's self-tests never look at that flag, though. With the handler installed, Ctrl-C would probably be swallowed while the test runs on. I make the handler a per-command choice. `on_run` gains a `stoppable` argument and records it on `Command` next to `needs_board`. `run` keeps the stop request in a `std::optional` and only emplaces it when the command is stoppable, so non-stoppable commands keep the default Ctrl-C behaviour.

The declaration of `on_run` in the header needs a look. Its defaults have to stay true for `needs_board` and `stoppable`, because `watch` passes only three arguments. `Command` needs the new field, and the header needs the two new `add_*_commands` registrations. A test should pin down that `test`, `toggle` and `int-test` parse with `stoppable` false, while `watch` and the existing commands keep it true.